The game remembers only how its window was left, in a small window.conf file. The player's other settings, the effects and voice volumes and autoplay's own stops, are not loaded at start-up, so the game always begins with its defaults. The game's main entry should read one preferences file at start, apply the player's volumes and autoplay limits, and keep the window's mode and place in that same file. An existing window.conf should still be honoured when there is no preferences file yet. Problems found while reading should be reported on stderr, not swallowed.

Today main computes windowMemoryPath from XDG_CONFIG_HOME and HOME and loads a WindowMemory from it. That memory sets startWindowed, unless the command line overrides it, and the window's place. After run(), if the mode was not just the command line's one-off choice, main builds a fresh WindowMemory from the platform's windowed state and place and writes it with saveWindowMemory. Nothing else the player might prefer is read, so volumes and autoplay limits never reach the Program.

I want a single stored-preferences record that holds both the Preferences and the WindowMemory. loadPreferences takes the preferences path and the old window.conf path, so it can fall back to the old file when the new one is missing, and it collects complaints that main prints with the usual "Fruvana: " prefix. Adding a second file next to window.conf would be simpler, but then two files describe one player, and a later save could disagree with the first. So saveWindowMemory and formatWindowMemory go away. The window header still keeps parseWindowMemory and loadWindowMemory for the fallback read, and writeConfigFile stays for the new writer.

The save now runs every time, not only when the window changed. It has to rewrite the window part only under the old condition, so that a one-off --windowed or full-screen choice is not remembered, and otherwise write back what was loaded, keeping the preferences and probably any unknown keys. The record is mutable for that reason, and remembered becomes a reference into it. Once the Program exists, main calls program->applyPreferences, which sets the view's volumes and the game's autoplay limits, before run(). If neither XDG_CONFIG_HOME nor HOME is set, the path is empty and the save has to fail with a clear reason rather than write somewhere odd.

The old window-file round-trip test goes. Its replacement should check that preferencesPath gives fruvana/fruvana.conf under an absolute XDG_CONFIG_HOME, falls back to HOME/.config when the variable is relative, and is empty when neither is set. It should check that an empty path gives "neither XDG_CONFIG_HOME nor HOME is set". And when a plain file sits where the folder must go, the reason should start with "cannot make the folder …".